The refine benchmark reports how long the longest step of a stepped still frame takes, and how the steps' total compares with drawing the frame in one go. It says nothing about what a user actually waits for when pressing again after a release. That press is answered by the camera-move subset frame, and that frame can only be drawn once the step under way has ended. We want the benchmark to report that wait, held to a 150 ms budget, along with the subset frame's own time, so the responsiveness of stepped refinement is checked directly.

RunRefine currently times the full frame drawn in one go and then the stepped refinement, collecting each run's longest step, the sum of its steps and the step count. It reports the longest step, all steps against the one-go frame with a 1.10 ratio limit, and the step count. Then it reports the camera-move-during-compile rows when there are breaks. A press after a release is different. At worst it lands just as the longest step starts, waits for that step to finish, and then gets the moving subset's frame. So the figure I want is the longest step plus one subset frame, and the subset frame is not measured anywhere yet.

I'll measure it in the same function. I set view.m_subset.moving to true, draw with OnDrawFrame and FrameKind::Paint, and call glFinish inside WallSeconds so the GPU work is counted in wall-clock time. I repeat this reps times and take the minimum, as the one-go and total figures do. Then I set moving back to false. This has to happen before DeleteDisplayLists, since the draw needs the lists, and resetting the flag keeps the view as it was for anything after.

The new row shows longestMs + movingMs and the one-go frame for context, with the ratio to it. It passes on an absolute limit, at or under 150 ms, because the point is how long a person waits, not how it compares with a full frame. A second indented row gives the subset frame alone, with no limit, like the steps row. I also extend the header comment so it says a press after a release is answered by the longest step plus the subset's frame. A check should confirm that the answer row is exactly the sum of the two figures it names.